When opening a pair finds a save journal it will not act on, it leaves the project and library as they stand and prints one reason line. That line only sometimes says where the earlier library went. A journal from the previous release (the one that recorded inodes alone) is reported only as "not a readable save journal". The user is told to remove the journal, and the next save cleans up hidden folders, so the user can lose the earlier library without knowing it existed. Every recovery that leaves things as they stand should end its reason with where the earlier library waits. An old-format journal should be named as coming from an earlier version and should never be followed.

Today `ReadJournal` checks for the header "solvane-par 2" and nothing else. A "solvane-par 1" journal fails `Parse` and comes back `Read::Unreadable` with the generic message. `RecoverPairSave` then returns `Unclear` and says nothing more. The earlier library's place turns up in the text in only two branches. One is `RollForward` when the aside matches its mark. The other is the stranger case in `RollBack`. The not-described case, the unreadable case and a journal that fails to open all say nothing about it. The save's own contract makes this serious: the journal stays until the user removes it, and the next save removes what earlier saves left hidden.

I will not try to follow the old form. It told entries apart by inode alone, and a file system hands a freed inode to the next entry made, so a reused inode would pass for the copy. I will only read it well enough to say where its save put the earlier library. `Parse` gets an `earlierForm` switch. In that form the pending and copy lines carry just an inode through `TakeNumber`, and the anterior line carries no mark. `ReadJournal` gains a `Read::EarlierForm` result and a `named` out-flag. That flag is true whenever the names check out against this pair's folder, even if the journal belongs to another project. That way the Unreadable branch can still use the save's names.

Next I want one helper that builds the trailing clause in every case. An earlier-form journal has no mark for the earlier library, so its name is all I have. I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether a directory stands under the aside name, and I say "está em" or "não está em" that path. With a current journal I go by the marks. If `earlierMark.node` is 0, the journal records no earlier library. Otherwise I try `MatchMark` on the aside, then on the library name, and if neither matches I say it is in neither place. If no parsed save is available at all, which covers a journal that failed to open and a malformed one, I list the folder. I keep the directories that `IsTemporaryOf` the library name, sort them so the line is stable, and join them with "ou em". If there are none, I say no hidden folder holds one.

With the helper in place, `RollForward` and `RollBack` stop naming the aside themselves, and `RecoverPairSave` appends the clause to every `Unclear` outcome. The not-described check should fall through to that same tail instead of returning early. One message is also wrong now. When putting the earlier library back fails, it names the aside. It should name the library as the place it failed to return to.

There are edge cases to cover. A journal cut short still gets no clause, because its save moved nothing and the journal is simply removed. `Opened::Unreadable` gets the folder-listing form. `Busy` and `None` get nothing. A `named` journal that fails the later project check still uses its marks. A stranger folder that took the copy's freed inode must not count as the earlier library, and the birth and change times in the mark are what keep it from matching.

Tests should pin each clause down exactly: aside, under the library's name, nowhere, and none recorded. They should cover the library replaced, a stranger under the library's name with the earlier library aside, and a stranger under the aside's name. Both a different-inode folder and one holding the reused inode need a case. An earlier-form journal should produce the "versão anterior" line. The program-level test's expected reasons also change, and I will need to check that the test hook for kill steps still fires in forked processes.